A press on a program display ("ED" for the program, "LR" for its layer B) reaches the rename window through its own static handler, which renwin has to install separately. That is a second path beside the other window commands. Route this request through the window command targets like the rest, so nothing else has to be installed and tests can fake it the same way.

Today ProgramRename keeps a global std::function that renwin::installCommandTarget sets. Until that call happens, Request does nothing. Tests set and clear the handler by hand in SetUp and TearDown, or from a recorder's destructor. Every other rename or bank action already goes through CommandTargets::Windows, which AppCommandTargets implements and FakeCommandTargets mirrors with std::function members. Keeping a separate static registry only for this one path is the odd one out, and a test that forgets to reset it can leak state into other tests. So I add a pure virtual RenameProgram(program, bank, number, kind) to the interface. AppCommandTargets implements it by calling renwin::instance()->Set_Rename, exactly what the lambda did.

The fake calls renameProgram only when it is set. That keeps the "no target, no action" behaviour. I then drop setHandler and installed from the ProgramRename header and installCommandTarget from renwin. ProgramRename::Request still needs a look so it dispatches through the installed targets and does nothing when none are present. The tests move to targets.renameProgram and should still pin down the kind, bank 0, number 0 and the program reference passed through.